The monitor step's `return transition(...)` calls are not laid out the way the rest of the code base is. Their continuation arguments sit at an indent that does not line up with the opening parenthesis of `transition(`, so the code drifts from the project's automatic formatter. Other files have the same drift: misaligned wrapped calls, and short definitions split across lines that would fit on one. I want the file brought in line with the formatter's output, with no change in behaviour. Reformatting runs should leave it untouched, and formatting noise should stay out of reviews of real logic changes.

In `monitor_transition`, three `return transition(...)` calls wrap their arguments badly. One is the not-finished-yet branch guarded by `attempts < kMonitorMaxAttempts`. Another is the `!unfinished.empty()` branch, which pauses through `pause_on_monitor`. The third is the `!passed.empty()` branch, which hands off to `_analyze_call`. In each, the continuation lines are indented a few columns short of the column after `transition(`. This is probably what you get when a call was renamed or had its indentation moved and nobody re-ran the formatter. The logic is fine; only the layout is off.

The fix is to let the formatter's rules decide the layout, not to hand-pick a style. For the two branches where the first argument fits after `transition(`, the arguments align under that parenthesis. In the unfinished branch, the `cat(...)` message is long enough that the formatter would instead break after `transition(` and indent every argument one level. The `cat` pieces then reflow, so `py::int_(unfinished.size())` moves up onto the first `cat` line. I keep every string literal exactly as it is. I also keep the adjacent string literals split as they are, because merging them would change nothing at runtime and only clutter the history. The other touched files get the same treatment: joining a one-line `case_path` definition and realigning wrapped `raise` and `cat` calls. The ternary in `plain_scenario_error` loses one column. None of this changes behaviour.

The risk is that I accidentally edit a literal or drop an argument while moving text around. The arguments to `transition`, and the text the agent sees, have to come out identical, including `kWaitBudgetInstruction` and the attempt counts. Existing tests of the monitor instructions should pass unchanged, which confirms the messages are the same. Running the formatter in check mode across the project should then report no differences, and that check is the thing worth keeping in CI.